The purge of deleted records at the end of a synchronisation checks whether a deleted activity or rate is still booked by a live entry. Today that means reading every live entry. It should be one indexed look per deleted record, so large histories sync quickly.

Today EnsureIndexes makes TachesLiveStart and TachesLiveEnd, partial indexes on Taches where Deleted=0. Nothing indexes IdActivite or IdTauxHoraire over only the live entries. The purge is being rewritten to start from the deleted records and ask, for each one, whether a live entry names it. That check needs an index on each column, or it becomes a scan of the whole history per record. Projects already have TachesTotals, which the test plan shows serving IdProjet with that predicate as a covering index, so only activities and rates need new indexes. I'll add TachesLiveActivity and TachesLiveRate, partial on coalesce(Deleted<>0,0)=0, with the same text as the purge's condition. A partial index is only used when the query repeats its WHERE clause, so this form also keeps the ordinary reads that write Deleted=0 off these indexes.

The index list test must include both names, in sorted order, for new files and for old files reopened without a version change. The query-plan cases should show the purge's lookups using TachesLiveActivity and TachesLiveRate, and the project lookup still using TachesTotals. They should also show that reads by activity or rate that test Deleted=0, such as the date-filtered select and the duration sum, use no TachesLive index.